Saving a note's XML file today only writes it and renames it into place. Nothing forces the data or the new folder entry to disk, so after a power loss the ERP may already have been told about a file that is empty or missing. The file and any folders created for it should be durably on disk before success is reported. Failures should still raise the same "Erro ao salvar o arquivo" error.

GravarArquivoInteiro creates the parent folders, ignoring any error. It streams the content through an ofstream into a sibling named arquivo plus ".tmp", closes it and checks the stream, then renames it over the target. On failure it removes the temporary file and throws EZuDFeException. Close and rename only hand the data to the page cache: there is no fsync of the file and none of the folder that holds the new entry. So the "file exists" the ERP acts on is not guaranteed after a crash. The fixed ".tmp" name can also collide with a leftover or concurrent writer, which the DANFE and INI writers already avoid with mkostemp. Rather than add fsync here and repeat that logic a third time, I'm moving all three onto one shared helper, WriteFileDurably, plus CreateFoldersDurably for the folders.

The old code skipped folder creation when there was no parent path. I now pass parent_path() unconditionally, so I need to confirm that the helper treats an empty path as nothing to do rather than an error. A folder-creation failure now throws instead of surfacing later at the write. The ofstream include may become unused here. A test should write into a fresh nested folder and check the exact content, with no temporary file left beside it. It should also check that an unwritable target raises EZuDFeException with the path in the message.